Opening a pipe (standard input or a named pipe) waits for its first bytes, and two separate things can end that wait: a fixed time limit and a "give up" callback. Both are threaded through the host and the source opener, although they only express one idea: stop waiting now. This makes the interface awkward, and the session has to split --duration and Ctrl-C across two parameters. The wait should be ended by a single caller-supplied condition, so that --duration and Ctrl-C stop a silent pipe in the same way and it opens as one that ended with nothing.

`PipeSource::open` takes an optional `wait_limit` and a `give_up` function. It turns the limit into a steady-clock `until` and, on every pass, works out a poll timeout from the time left. That timeout is clamped to 200 ms when `give_up` exists and to `INT32_MAX` when it does not, and is -1 when there is neither a limit nor `give_up`. After each poll it asks `give_up`, retries on `EINTR`, and retries a timeout unless the time is up or `give_up` fired. This is a lot of bookkeeping for one decision. The same two-part shape runs through `open_source`, `Host::open`, the `friend` declaration on `FileSource`, and the defaulted parameters in both headers.

The caller already knows everything needed to answer "should I stop?" `run_session` builds the limit from `--duration` and passes a lambda that checks `g_interrupts`. So I will move the deadline into that lambda. `run_session` computes a `Clock` deadline from `duration_seconds`, or `time_point::max()` when there is none, and the callback returns true on an interrupt or once the deadline passes. The pipe loop then only polls, 100 ms at a time when `give_up` exists and without a timeout when it does not, and keeps going while nothing is readable and `give_up` says no. I considered keeping `wait_limit` and dropping `give_up` instead, but Ctrl-C cannot be expressed as a duration. Keeping both just preserves the clamp arithmetic. A single predicate also lets each caller decide what "too long" means.

The edge cases are worth stating. The deadline is now only noticed at the next 100 ms poll wakeup, so a silent pipe can end up to about that much after the deadline rather than exactly at it. That seems fine for a human-facing duration. Without `give_up`, the wait is unbounded, which matches the old no-limit case. Poll failures now take the same path as timeouts: any `ready <= 0` retries until `give_up` answers yes. That covers `EINTR` as before, but other errors from `poll` need a look. Once the loop does stop, the outcome is unchanged: empty bytes, or bytes in which `PacketFramer::probe` finds packets, still open as a `PipeSource`.

Everything else has to follow. `open_source` and `Host::open` each lose the `wait_limit` parameter. The `friend` declaration has to match the new signature. `<chrono>` and `<optional>` leave the source header. The header comments should describe `give_up` as the only thing that ends the wait. Both `PipeSource::open` call sites in `open_source`, for standard input and for a non-regular file, drop the argument. Any other caller that passed a limit, such as tests or tools, probably needs converting to a predicate.

A test should feed a pipe that never writes, with a `give_up` that turns true after a short time. It should check that opening returns a live source with nothing in it, and that it returns soon after the predicate flips. It should also check that a `give_up` which is already true returns at once, and that bytes arriving before the predicate fires still let the probe accept the stream.